Today a page and its linked style sheets are read by guessing their encoding from the bytes alone. The program ignores what the files say about themselves, such as a page's own declaration or a charset attribute on the link that names a sheet. As a result, a file can be decoded wrongly, and its picture and sheet references can resolve to the wrong names. Pages and sheets should be read in the encoding they declare, and a sheet should honour its link's charset. A file whose text would not survive being written back should never be silently rewritten in a lossy form.

At present `LoadPage` calls `ReadTextFile(FileName, Page)`. That function reads the bytes and calls `GuessCharCode` on them. It converts EUC and JIS to Shift-JIS and otherwise keeps the bytes, with a heuristic that upgrades Shift-JIS to UTF-8 when the bytes are valid multibyte UTF-8. The page scan gives sheet references as plain strings. Each reference is resolved through `ReferenceToFileName(ref, Page.IsUtf8())`, and the sheets are then read by `TLoadedFiles::Sheet`, which guesses again. Nothing a link says about its sheet reaches that read.

The cause is that encoding is decided by statistics rather than declaration. A short Latin-1 or single-byte sheet, or a page that declares its charset, can be guessed as something else. Then every later step, including colour occurrences, picture paths and replacements, works on misread text. The fix in the reading layer gives `ReadTextFile` an `isPage` flag and a link charset. It also moves the decision into page and sheet detection that reads declarations. Files are now marked with `WalksAsUtf8()` rather than `IsUtf8()`. The new name suggests that how the walker steps through the text can differ from what the file is encoded in. For example, an EUC file kept as read is walked byte by byte, and a single-byte charset is probably similar. So every place in this file that passes the UTF-8 flag to `ReferenceToFileName` or `ApplyReplacements` has to switch to `WalksAsUtf8()`. Those places are the sheet refs, block imports, SVG refs, the replacer in `WriteWorkingCopies`, and `RestorePaths`. Otherwise references would be decoded by a different rule than the one the scanner used.

The charset belongs to the link, not to the sheet path. The scan now yields `TSheetLink` with `Ref` and `Charset`. In `LoadPage` I build `linkCharsets` in parallel with `sheetPaths`, pushing a charset only when the sheet exists and is not a duplicate, so the two vectors stay aligned index for index. I considered keying a map by path instead. But `ReadSheetsAndImports` already works by position, and it is simpler to pass the parallel vector into it. That function, which is not in this file, still needs to forward the charset to `files.Sheet(path, charset)`. When a sheet is linked twice with different charsets, the first link wins. That matches the existing dedup, and `Sheet` caches by file identity anyway.

The page itself is read with `isPage` true, so its own declaration is honoured. Missing sheets carry no charset, which is fine. Block imports have no link attribute, so they get the default empty charset. `AddSvgPictures` calls `files.Sheet(sheetPaths[i])` with no charset. That is probably fine if the sheet is already cached, but I should check the default parameter.

Writing back matters too. `WriteWorkingCopies` still chooses between the replacer, a plain copy when `HeldAsWritten`, and `EncodeForFile`. The new `RequireRoundTrip` declared in the header is meant to stop a lossy write. Whether this file's write paths should call it needs a look.

Tests should pin down several cases. A page with a declared charset that differs from what guessing would pick should load in the declared encoding. A sheet linked with a charset attribute should be read in that charset, and its picture paths should resolve correctly. Two links to the same sheet should keep path and charset aligned. A non-ASCII file name in a reference should resolve under each walk mode.